A project whose user data holds a very long text, such as a description of many kilobytes, makes each document digest slow. The digest rebuilds and hashes the whole serialized document, long texts included, every time it is taken. Where digests are taken often, for example to tell whether a project has changed since it was saved, the cost grows with the size of the description even when nothing has changed. I want repeated digests of such a document to stay cheap while long texts are unchanged. The existing plain digest must keep its result and behaviour.

Today `xmlTextDigest` runs a `DocumentWriter` over the document and feeds every piece of output into a SHA-1 hash. For a text node, the writer calls `appendText` with `Markup | Returns` when the parent is an element, or `Markup | Quotes | Returns` otherwise. Every character of every text is escaped and hashed on every call. A long description is therefore escaped and hashed again each time a digest is taken, even though it is the same string as before.

I want a memo that outlives a single digest and remembers the hash of each long text. The key is the text's `constData()` pointer. `QString` is implicitly shared, so an unchanged description in the DOM keeps returning the same buffer. Because the memo entry holds its own copy of the string, that buffer cannot be changed in place or freed and reused while the entry exists. So matching the pointer and the size is enough to reuse the stored digest. Comparing contents would cost as much as hashing them, which would defeat the purpose.

In the writer, a text at least `memoLength` long (4096) is not escaped when a memo is given. Instead the writer emits the character U+FFFF, the escape flags as a number, and the hex of the memoized text digest. U+FFFF is not a character that XML text holds, so the mark cannot collide with real content. Including the escape flags keeps an element's text distinct from the same text under a non-element parent. The resulting digest differs from the plain one. That is acceptable only if memo digests are compared with memo digests, so the plain `xmlTextDigest(document, indent)` keeps its old output, and the memo is an opt-in overload. I also considered caching whole document digests, but any small edit elsewhere would then rehash the long text again.

The memo must not grow without bound as texts are edited. Each entry carries a `used` flag. After each memo digest, `prune` drops entries that were not touched during that run and clears the flag on the rest. Only texts from the latest document stay alive, which also releases old string buffers. Shorter texts go through the normal `appendText` path, so small documents cost the same as before. The callers that digest repeatedly, probably the code that checks whether a project is modified, still need to own a memo and pass it in. I need to find them and make sure every digest they compare goes through the same memo path.

A test should pin down several things. Two memo digests of an unchanged document with a long text are equal. Changing one character of the long text changes the digest. Changing a short text also changes it. The plain digest is unaffected by the existence of the overload. A text at the threshold length goes through the memo, and one just below it does not. After the long text is replaced, pruning leaves only the entry for the new text.